Restoring area files from a backup folder copies over the current data files with no check and no question asked. If the operator picks the wrong folder, or the backup files are unreadable, the good files are overwritten and cannot be recovered. A restore should check its sources first. It should ask the operator once before replacing anything. It should keep the current files in a dated safety folder and tell the operator where they are, so a mistaken restore can be undone.

Right now `restore` checks the source folder, builds the copy jobs from `RestoreSourceFolder` into `m_folders.dataPath()`, and runs them straight away through `RunCopyJobs`. Nothing reads the sources beforehand, nothing asks, and nothing keeps what is replaced. I want the sources checked up front with `checkRestoreSources`. If none of them is usable, I stop, report the refused ones, and say plainly that nothing was restored. Otherwise I ask once, through a new `confirmRestore` that lists what will and won't come across and names the source and the safety folder. Next I copy the current files into the safety folder. Only if that fully succeeds do I write the accepted bytes with `saveWholeFile`, so a failed safety copy leaves the data folder untouched.

The safety folder name must be dated. For tests the date has to come from something I can control, not the system time directly, so the dialog gets a `Clock` in its constructor and holds `m_clock`. That means the composition root and any test that builds this dialog need updating. The safety path can be long, so `lblStatus1` should word-wrap. Tests should pin down four things. Cancelling changes no files. An all-refused restore writes nothing. A safety-copy failure writes nothing. A successful restore leaves the old files in the folder named for the injected time, with refused sources reported as failures alongside any write failures.